The cache key for an application's startup-cache files is built from loose pieces: a release string, the settings' Java home, and defaults for VM name and main class that get filled in on the spot. Each caller repeats this defaulting. The key should come from one description of the runtime and from settings whose defaults are already applied, so every caller names the same cache.

Today cacheFiles takes the release text as a separate string and reads the runtime's home from settings.javaHome. It also replaces an empty vmName with kDefaultVmName and an empty mainClass with kDefaultMainClass before hashing them into the Digest. startJavaApplication does the same again through getVmName and getMainClass on a copy of the settings. The knowledge of defaults and of where home lives is spread around, so the key can drift from what actually launches. I will pass the RuntimeFacts the caller already holds and take runtime.home and runtime.release from it. I will hash settings.vmName and settings.mainClass as they are, and document that settings arrive with their defaults applied.

The header has to include the runtime-facts header in place of the cache-mechanism one. planCache needs to pass the runtime and use runtime.home for Launch as well. The stamp on the release file under home keeps working unchanged, because it now follows runtime.home. The risk is a caller that hands over settings with no defaults applied: an empty vmName would then key differently from the defaulted name. Those callers still need a look. A test should check that equal runtime and settings give the same file names, and that a different runtime.home or release gives different names.